A client can send a finite rotation quaternion that the server still accepts even though its forward direction is zero, such as w = 0 with x and z both 0.5. A harpoon fired along that rotation flies at NaN. Such poses should be rejected and never reach other clients.

accepts_pose is meant to let through only rotations of about unit length. The lower limit on the squared length, MinRotationLengthSquared, is 0.25, and the upper limit is 4.0. For a quaternion q that is not unit length, the rotation matrix works out to (1 − |q|²)·I + |q|²·R. Once |q|² reaches 0.5 or less, the identity part can cancel the rotated part. With w = 0 and x = z = 0.5, |q|² is exactly 0.5 and the forward column becomes zero. That value passes the 0.25 floor, and firing along it yields NaN.

I'll raise the floor to 0.64 and leave the 4.0 ceiling as it is. That keeps a margin above 0.5, so the forward column cannot collapse and also stays clear of nearly zero. The bound is a hard limit, and I'm not relying on an epsilon next to the degenerate value. I'll put the derivation in a comment next to the constant. A test should add this exact quaternion, finite but with zero forward, together with a fire request to NonFinitePosesNeverReachOtherClients. The test should confirm the pose is not forwarded, and I should check that the fire request is still counted as it is for other rejected poses.